Parsing plain rows is slower than it should be. Every ordinary field, even a short unquoted ASCII one or a simple quoted one, goes through the full per-field rules and a vector push. On typical files that means a call per field. Rows made of plain fields should parse much faster. The output must stay the same for every dialect, repair setting and SIMD level.

Today the parser header keeps the row as `fields_` plus a `field_count_`. Fields are added through vector calls, and each field start is judged by the general closing-quote and blank-skipping logic. I want a tight loop over one classified block that uses the block's stop, quoted-stop and high-byte masks. Each plain field becomes a mask lookup and a store. For that, `fields_` has to stay at its full size so a new field is written into a slot. A new `grow_fields()` covers the case where the slots run out. The lane returns to the general rules when the list is full, and it must not call out while it runs. It also needs a 256-entry `ends_run_` table. That table marks the bytes that, right after a delimiter, need more than the unquoted rules: the quote, a line end, and a blank that is skipped. It also needs `lane_quotes_` to switch off quoted handling when the quote equals the delimiter or a line-end byte, or when the delimiter is a blank under quote repair.

The edge cases to cover are a field that runs past the block, a field with high bytes, a tab delimiter skipped as a blank after an earlier field, a doubled quote, an empty trailing field, and quote text like 'g'h that repair has to keep. Tests should add those cases. They should also check random rows of whole tokens against the reference parser at every SIMD level.